Our JSON dictionary compiler numbers every child by its position in the list. Only the root can be given an explicit "sequence_number". Real dictionaries often have gaps in the numbering, or numbers fixed by a published schema. Today we cannot reproduce those: a property or enum option can never carry a number other than its index. Any property, and any enum option, should be able to give its own sequence number. Options should also be writable as an object holding a name and a number. Numbers among siblings must still rise strictly, and a clear error should say which sibling breaks that.

Right now parse_prop, after reading the children, walks p->kids and sets each child's sequence_number to its index. Only parse_root_member knows the "sequence_number" key, and only for the top-level prop. Enum options are read in parse_options through parse_name, so an option can only be a bare string, and it gets its number from the same loop in parse_prop. As a result a child can never get a number other than its position, and a dictionary whose numbers have gaps cannot be described.

I'll move "sequence_number" out of parse_root_member and into parse_member, which every property goes through, root included. That way the root keeps its ability, and every other property gains it, with no second code path. The parsing belongs in a small helper that calls get_int with the same 0..65535 bounds as before. It stores the value and marks the prop as explicitly numbered. The mark matters. A value of zero cannot tell "given as 0" apart from "not given", so I'm adding a numbered flag to prop.

The numbering loop then becomes a separate step. A child without an explicit number still gets its index. A child with one keeps it. Either way, each number must be strictly above the previous sibling's, or the step fails with a message that names both numbers. I considered letting implicit children continue from the previous number instead of using their index. But keeping the index means files without any explicit numbers compile exactly as they do now, which I want. The cost is that an implicit child after an explicitly high-numbered sibling hits the rising check. In that case the author has to number it too, and the error says why. The step runs before parse_raw in parse_prop, and the two are joined so that a numbering failure stops the parse. The more-than-65535-children check stays ahead of it, so the uint16_t cast of the index holds.

For options, parse_options gets a per-option parser. If the element is not a JSON object, it goes through parse_name exactly as today. If it is an object, I accept only "name" and "sequence_number", reject any other key by name, and require a non-empty name. The name check uses c->name.empty(), which relies on the name being set only by parse_name. That should be fine, but it's worth a look that parse_name rejects empty strings itself. The duplicate-name check in parse_options runs after this parser, so it is unaffected. Options are kids of the enum prop, and parse_options runs inside parse_prop's child handling before the numbering step. So options get the same index default and the same rising check with no extra work.

Elsewhere, the comment on parse_root_member should now describe only the header fields. Any schema or documentation for the JSON format should probably mention the new key and the object form of options. I also need to check whether anything downstream, such as layout or place_entries, assumed numbers were contiguous indices. If it looked kids up by sequence number, gaps would break it. That needs checking before I rely on this.

Tests should cover several cases. A file with no explicit numbers must produce byte-identical output to today. Properties with gapped explicit numbers must encode those numbers. Decreasing or equal numbers must be rejected, with both values in the message. An implicit sibling after a high explicit one must fail. Values above 65535 or negative must fail. The root's number must still work. For options, I want mixed string and object forms, an object without a name, an object with an unknown key, and gapped option numbers.